When a cancellation ticket for an online order fails to print, the order detail window gives no way to print it again. The kitchen is then never told of the cancellation. Staff need a way to reprint the owed cancellation tickets from the order's detail window.

Today the detail window's kitchen button, btnMutfak, carries a menu. The print button also has a menu, with the design items and a preview action. The journal now probably keeps cancellation tickets marked as owed or failed until they are printed. But nothing in the window asks for them to be printed again, so a ticket that failed because the printer was out of paper stays unprinted. The kitchen button's menu is the natural home for this, since a cancellation is kitchen business. So I am adding an "İptal Fişini Yazdır" action there. I name it mnuIptalFisi so tests can find it. It calls the detail's PrintOwedCancelTickets inside Guarded, the same way MenuItem1Click wraps its call.

The window test should open a Getir Yemek order and find the action by name. It should confirm the action sits in the QMenu under btnMutfak, not merely somewhere in the window. Triggering it should produce exactly one printer call, "owed cancel tickets" followed by the order id. That needs the QMenu include. The fake printer probably needs that call recorded too, which I still need to check.